The grouped-by-palette writer currently takes the Morton order from the atom pipeline, then reads every atom's type again through that order, at random, to work out its palette entry before regrouping. This costs time on large scenes. The atom pipeline already visits each type once when it writes colours. It should be able to write each place's palette entry (one byte, out-of-range types folded into the last entry) instead of its colour. Positions must stay exactly where and as they are, and output for existing colour callers must not change.

Today `gather_atoms_chunk` makes one walk over a range of the sorted order using `for_each_place` to copy each atom's 12 position bytes into `sorted_positions`. It makes a second walk to read each atom's `uint16` type and store its palette colour at `colors + BYTES_PER_COLOR * j`. `write_atoms_by_pairs_from_keys` runs this per worker range through `run_phase`, with positions in the first half of `payload` and colours in the second. A writer that groups atoms by palette entry cannot use those colours. It has to go back to `types` through the order and pay for a second random-access pass.

I want the pair path to be able to emit an entry byte per place in place of the colour. The position gather stays identical, and only the per-place action of the type walk differs. So I will split the function in two. A `gather_positions` helper takes the memcpy walk. A `gather_types` helper is templated on a `Put` callable and calls `put(j, type)`. Both go in an anonymous namespace. `gather_atoms_chunk` then becomes the two calls plus a lambda that stores the palette colour, so its behaviour does not change. A new `gather_atom_entries_chunk` uses the same two calls with a lambda that writes `type < PALETTE_SIZE ? type : PALETTE_SIZE - 1` as a byte.

I could pass a runtime flag into one gather and test it per atom, but the inner loop is the hot part. With a template the store stays inlined, and the choice between colours and entries is made once per chunk inside the `run_phase` lambda. For the same reason I will not fold both outputs into a single gather with optional pointers.

`write_atoms_by_pairs_from_keys` gains a trailing `entries` pointer. If it is null, the existing colour gather runs into `payload + half`. If it is non-null, entries go there instead, and the colour half of `payload` is left unwritten by the gather. The payload is still sized `2 * half`, because `carve_pair_arrays` carves its scratch from that space, so callers keep allocating the full payload either way. Every current caller of this function, probably including `write_atoms_by_pairs`, has to pass `nullptr` to keep its output. That needs a check across the project. The bucket writer elsewhere gets the same choice through its own palette types. Its entry store should produce the same bytes as the clamp here, and I still need to look at whether it folds out-of-range types the same way.

For edge cases, types at or above `PALETTE_SIZE` must land in the last entry, matching what `store_palette_color` effectively shows for them. An empty range does nothing. Entries index by place `j`, the same index positions use, so the k-th place's entry always describes the k-th position. The grouping writer depends on exactly that pairing.

A test should run the pair path twice on the same scene, once with colours and once with entries. The positions must be byte-identical in both runs. Each entry byte must equal the clamped type of the atom whose position sits at that place, and each colour in the colour run must be the palette colour of that entry. It should include a type beyond the palette, and it should check that the result does not depend on the worker split or start thread. Where possible it should also check that the bucket path gives the same entries.